In the main window, four commands do nothing and stay greyed out: the file-open item, its tool button, the program settings and the quick e-mail report. Users cannot choose the database directory, change options or send the statistics by mail. These commands should be enabled and open their dialogs.

The main window test menusAndToolBar loops over FileOpenItem, FileOpenButton and Programmeinstellungen1 and asserts that each is disabled. The comment there says their dialogs are not part of the window yet. The menu tables mark the same items disabled, and FileOpen has an empty body. Now the window creates the settings dialog, the directory chooser and the mail dialog and wires the commands to them. So the check has to flip from disabled to enabled. SchnellMeldung1 was disabled too but never listed in the test, so I add it; otherwise the quick-report enabling goes unchecked.

I keep this as one loop over all four names, using QVERIFY2 with the name so a failure says which action is wrong. Actually opening the dialogs is a separate matter. The mail path blocks on the mail program, so probably a test would swap in a fake MailPort through SetMailPort. That belongs in its own tests, not in this menu-layout check.